When cueprune prunes pregap lines it reports only the path and a verdict. It never says what the pruning costs: audio before INDEX 01 that is no longer indexed, a first file whose sheet flac will then refuse to embed, or a disc image whose track positions change for a burner or emulator. Each changed sheet should carry these warnings in text and in JSON, and the summary should count the sheets that have them. JSON should also list which lines are dropped. A `--diff` option should print the unified diff of each changed sheet on stdout and send the verdicts to stderr. A `--keep-first-pregap` rule should be honoured.

Today `SheetRun::report` handles everything in one function: unreachable paths, folders whose subfolders were left out, recovered temporaries, and finally the sheet verdict. For a sheet it writes the shell-quoted path and a verdict line to out, or a JSON object whose "dropped" field is a plain count taken from `outcome.droppedLines`. Nothing in the outcome says which lines went or what dropping them means, so a user cannot tell a harmless prune from one that leaves audio unindexed.

The other side, `processCueFile`, is already moving to `PruneOptions`. Its dropped lines become a list, and it fills `warnings` and `diff` on a pruned outcome before the replace gives up the sheet's bytes. So the batch needs the mode, the rule, the backup policy, whether costs are wanted (always), and whether a diff is wanted (only with `--diff` and not JSON). On my side, I split `report` into `reportNotice`, which deals with non-sheet items and returns whether the item was not a sheet, and `reportSheet`. I also move the JSON building into `jsonSheet` and the text into `printText`. While doing that I route the subfolders notice through `complain(path, ..., true)`. That should probably give the same "cueprune : PATH : REASON" shape it was building by hand, with the "(utilisez -r)" folded into the reason.

Warnings need a French text form, "  attention : " followed by the reason, and a JSON code form. For unindexed audio that is "unindexed-audio" with track and frames. The text notes the flac refusal only for the first file. A disc image gets "disc-image". JSON gains "dropped_lines" and "warnings" only for pruned sheets, so an unchanged sheet keeps its old shape. I count `withWarnings` per sheet rather than per warning, put it in the JSON summary as "with_warnings", and add ", N avec avertissement(s)" to the text summary only when it is non-zero.

The diff is the delicate part. Out must then hold nothing but the diff, so I add a `listing` stream that is err with `--diff` (outside JSON) and out otherwise. Verdicts, warnings and the summary go there. The diff bytes are the sheet's own bytes, and pushing them through the QTextStream would re-encode them. So I flush both streams and write straight to out's device, then flush it if it is a `QFileDevice`. A short write or failed flush sets `outputLost`. Because of that, `sent()` must stop overwriting `outputLost` with the stream status and keep it sticky. When listing is err, the progress line shares that terminal, so `listOnProgressTerminal` also becomes true in that case.

The summary logic changes accordingly. If listing is err, the summary always goes there, even when out was lost, since the lost stream is not the one carrying it. The fallback copy to err is only for when listing is out and out was lost; otherwise it would print twice. A dry run with `--diff` still gets a diff, because the dry path in `processCueFile` also builds one when asked.

Tests should pin down several things. In JSON, "dropped_lines" is the exact line list and "warnings" is empty for a plain prune. `pruningCosts` should cover the warning texts for an EAC-style rip with and without `--keep-first-pregap`, including the singular summary wording. I also want tests that applying the emitted diff in reverse restores the original sheets, and that flac accepts a sheet pruned under the guard rule. `--diff` and `--keep-first-pregap` also need to join the options that still prune in `onlyPruningOptionsChangeFiles`.